The general-data frame and the report-field form expose all their widgets and actions as public members: the action list, each action, the toolbar, the form buttons, the form label and the embedded preview, plus the grid, memo, buttons and user combo on the field form. These are internals. Any caller can reach in and change them, which makes the classes hard to refactor safely. These members should become private. The frame's tests should keep checking exactly the same behaviour, but without touching internals, so that renaming or restructuring a member no longer breaks them.

Today the frame tests reach straight into members: frame->btnGenData, frame->frxPreview, frame->Label_Info, and frame->Actions.execute(frame->acZoomIn). The field-form tests do the same with form.cbUsers, form.btnPost, form.btnCancel, form.lblReadOnly, form.btnFont and form.memoValue. Once the header moves these into the private section under m_ names (m_actions, m_preview, m_coverButton and so on), every one of those accesses stops compiling. The test file has to stop depending on member names.

One option is to make the test fixture a friend, or to add a public getter for each widget. I don't want either. Both keep the same coupling and just make it a bit less visible. Instead, every widget and action already gets an object name when it is built: "frxPreview", "Label_Info", "cbUsers", "lblReadOnly", "DBMemo1", and action names such as "acSave" or "ToolButton_ZoomIn" passed to the action list's add. Looking things up by object name goes through the public QObject tree. It also matches how the screen is identified anyway. So I'll look up widgets by type and name, and run actions by name. A few small static helpers in the fixture will return the preview, a form button and the form label, which keeps the test bodies readable. For actions, I'll use a by-name execute that returns the same bool the tests already assert on. I still need to check that the shared test support provides both the typed lookup and the execute, and that the frame's public accessor for its action list is what the execute relies on.

The names need care because they don't always match the old members. The zoom actions are registered as "ToolButton_ZoomIn" and "ToolButton_ZoomOut", not acZoomIn and acZoomOut. The tests run the outline action as "ToolButton_OutLine", and I should confirm that is the name it is registered under. On the field form, the memo is "DBMemo1" and the cancel button's object name is "btnCancelEdit", not btnCancel. The editor-case table in the test that re-prepares the form after an editor currently holds QAction pointers. It will hold action names instead, "acGInstr", "acLoads", "acSheets" and "acLinkDoc", mapped to pages 0 to 3.

A wrong name would give back a null pointer. That would crash the test instead of failing it cleanly, so the lookup helper should probably fail loudly when nothing matches. The button lookup returns the widget itself, so the loop over the three form buttons keeps reporting the object name on failure just as it does now.

The test logic itself stays the same. Showing issue 2 configures the three buttons, selects the general-data sheet and puts the resolved file path in the label. Issue 5 hides the general-data button and clears the preview and the label. Missing or outside templates are refused and the page count is kept. Zooming, the wheel and the outline setting persist as before. Saving writes the same number of pages to the PDF, and cancelling the file choice writes nothing. Preview and print go through the module's report windows. The field-form tests still check fonts, users, concurrent-edit refusal and read-only mode. While I'm in the file, I'll let the formatter reflow the wheel-event construction and the font-name loop, and drop a stray blank line between includes.

What the tests should now pin down, implicitly, is that these object names are stable. They become the contract between the frame and its tests, in place of member names. If the implementation ever renames an object, a test should fail at the lookup rather than pass against the wrong widget.